The end-of-file and open-failure notices from the playback back end don't say which file they refer to. A notice from a file the user has already replaced can make the window act on the new file. Stale notices need to be recognisable so they can be dropped.

In the test fixture, onEndOfFile and onOpenFailed are installed only after backend.initialize() succeeds. Both are parameterless lambdas that bump the ended and failed counters. The back end's callbacks now take a uint64_t open id, and the header says to set both before initialize(). The main window installs its handlers before initialize() as well, and forwards the id in the posted message. Since the event thread starts inside initialize(), assigning the std::function afterwards probably races with the first event.

So the fixture has to match. I move both assignments above the initialize() call and give the lambdas an unused uint64_t parameter. The counting stays as it is. The fixture could compare the id against openId(), but that check is the window's job. The counters should still report that a notice fired. Tests should pin down two things: an end-of-file while a file is still loading produces no notice, and a stale error for an earlier playlist entry does not bump the failure count.